Some string building in the model parser tests, and in the matching object dump helper, joins a literal and `std::to_string` results with `+`, which creates temporary strings and is probably what a lint check flags. Those spots should build the string in place, with identical output.

In `RedundantCharacteristicsInListsOfAnyLength`, each name `n` is built as `"c" + std::to_string(i)`. That makes a temporary string and then concatenates into it. The repeats loop does `text += "c" + std::to_string(r) + " = \"again\", "`, which builds a whole chain of temporaries only to append the result to `text`. `dump_object` does the same with `"@" + std::to_string(o.depth)`. None of this is wrong, but it is wasteful and is probably what the check complains about.

I'll write `n` as `std::string("c").append(std::to_string(i))` and make it const, since it is never changed. In the repeats loop I'll chain `.append` calls straight onto `text`. I'm choosing `append` over an `ostringstream` or a format call because it keeps the existing style and adds no includes. I'm deliberately not touching the `kept` and `warnings` lines in this step.

The strings produced must match byte for byte. So the existing expected text for the kept characteristics and the redundancy warnings should pass without any edit, and that is the test that matters.